When a file is opened in the player, the call that sets the media file holds the GUI thread until mpv has finished loading it, for up to the load timeout of 5 seconds by default. The first video after start-up can take a noticeable while, and the interface freezes in the meantime. A slow load should no longer block: the call should come back quickly and the file should go on loading. A seek, Play or Stop issued during that time should take effect once the file is loaded. A failed or timed-out load should be reported by the next call. Tests should still see errors straight away.

Today SetMediaFile sends loadfile, calls BeginLoad and then goes through waitFor. That blocks on mpv's own events until LoadState is no longer Pending, for at most options.loadTimeoutMs. If the wait runs out, waitFor posts a drain and throws "the player did not answer in time". That timeout is thrown on, after unloadQuietly and Unload. So the GUI thread stays stuck for the whole open. I want a short wait instead, a new option loadWaitMs with a default of 30 ms. If the load has not finished by then, SetMediaFile returns and the load finishes in the background.

For that, the engine has to remember a load it did not wait out. I'll keep an optional Loading record with the path, the stamp and a deadline of now plus loadTimeoutMs. handleEvent settles the load as soon as LoadState leaves Pending, whether that happens while SetMediaFile is waiting or later in drainEvents. After each drain, giveUpLateLoad checks the deadline and abandons a load that is still running. With that, waitFor has no callers left and can go. The wait inside SetMediaFile also waits for the duration, because it arrives in a separate event shortly after the load. A failure found within the wait is still thrown, now built by loadFailure. It says "cannot play <path>" and adds "there is no such file" when the file is missing.

Commands that arrive while the file loads are the tricky part. I'll record them in a PendingStart, holding an optional seek target and a play flag, and settleLoad carries them out once the load ends, in the order mpv takes requests. GetPosition during loading reports where playback will start: 0, or the pending seek target. A deferred seek sent as an async command may be refused, so its reply is tagged with kDeferredSeekReply and a negative error calls SeekRefused. Clamping to the duration needs a known duration, which is why clampToMedia becomes its own helper. SetMediaFile clears both m_loading and m_pendingStart before a new load, so nothing from an earlier file leaks into the next one. A failed background load must show up in the next call's exception, so requireLoaded's message now includes "cannot play x: ...".

MpvOptions::NullOutputs sets loadWaitMs equal to loadTimeoutMs. That way existing tests still get a bad file's error from SetMediaFile itself.

The tests set loadWaitMs to 0. One checks that play, seek then play, seek alone, and play then stop on a loading mp3 each end up in the expected position range and paused state. Another checks that a text file renamed .mp3 surfaces "cannot play" through GetPosition, that Play then throws, and that the engine still loads a good file afterwards. A third uses a FIFO that never finishes loading and checks that after the timeout GetPosition throws "did not answer in time".